When the menu bar is reached with Alt or the arrow keys, or the pointer hovers over a menu title, some styles draw no highlight unless the menu is actually open. The keyboard user then cannot see which menu they are on. The current menu should be highlighted the same way an open one is.

AltKeyBarStyle is a QProxyStyle. Today it only forces SH_MenuBar_AltKeyNavigation to 1 and passes all drawing to the base style. When the bar is navigated from the keys, the current item gets State_Selected. Some styles only paint a menu-bar item highlighted when it also carries State_Sunken, which they set for an open menu. A selected but closed item therefore looks like every other one. I could pick or switch to a style that behaves, but that takes away the user's platform style. Overriding drawControl for CE_MenuBarItem is narrower: if the item is selected and enabled, I copy the QStyleOptionMenuItem, add State_Sunken, and hand it to the base. Everything else passes through unchanged.

Disabled items keep their normal look, because marking them sunken would suggest they can open. If the qstyleoption_cast fails, the code falls back to the untouched option. This covers hover as well, since hover also sets State_Selected. A test could paint a menu bar with a selected item and check that the option reaching the base style carries State_Sunken. That needs a look at how the tests can observe the painting.